In the options dialog, Escape and Return don't reliably act as Cancel and OK. Escape should always mean Cancel: the dialog closes and the choices shown when it opened come back. Return should mean OK and keep what was chosen, from any list. Two exceptions: Return on a focused button presses that button, and Return in the editable profile box only finishes the typed name. An open drop-down list should keep both keys for itself. Keyboard users need this to leave the dialog quickly without silently losing or keeping settings.

Today TfrmOption only overrides showEvent, so keys fall through to QDialog's own handling. As far as I understand it, that means Escape calls reject(). That hides the dialog but probably never runs btnCancelClick, so whatever restoring Cancel does is skipped. Return goes to whichever push button Qt treats as default or auto-default at that moment, which depends on focus rather than meaning OK. I want Escape tied to btnCancelClick and Return to btnApplyClick, both run through the same Guarded wrapper the dialog already uses in showEvent.

I could just mark btnApply as the default button, but that still leaves Escape on reject(), and the default-button logic moves around as focus lands on other auto-default buttons. A shortcut would be another route, but it is harder to keep out of the profile box and off focused buttons. Overriding keyPressEvent on the dialog gets exactly the keys the focused child didn't take. That is also why an open drop-down needs no special case: the popup handles its own Escape and Return, and only a key pressed after the list closes reaches the dialog. The window's close box stays apart from both keys and keeps its own path.

Several details have to be right. I treat the keypad modifier as plain, so keypad Enter works like Return, and I leave other modifier combinations to the base class. If a QPushButton has focus, Return clicks that button, and not on auto-repeat, so holding the key doesn't press it many times. Return on Cancel must therefore cancel, and Return on OK must accept. cbbCustomProfile is editable, and its line edit is a child of it. Return there, or in any of its descendants, should only end the typed name for Save or Add to pick up, so I check with isAncestorOf as well as equality. Escape has no such exception: even in the profile box it means Cancel.

The bitmap buttons elsewhere are becoming tab-reachable and get their own Return handling. The converting window is also being pinned so that Escape does nothing there. Those changes sit beside this one but are separate; here only the header and the dialog's source gain the override.

For the test, I'll build a table of focus targets and keys in OptionDialogByHand. Each case opens with cstTwo, selects the first main-window profile, changes cbbVideoSize to 640x480 with keys, moves focus to the target, and presses the key. Then I check three things: the dialog is hidden; SixSelected equals the chosen or the shown values; and no fake message boxes were raised. I also check the main window's cbbProfile text. Only OK refills that list, which selects "Normal Quality", so otherwise it stays "Low Quality". This tells Cancel apart from a plain hide even when the displayed values happen to match.

A second test covers the open list. I open it with F4 and wait until its view is visible, which needs the QAbstractItemView include. Escape closes the list without changing the index, and the dialog stays up. I reopen it, press Down and then Return: the list closes, the index moves by one, and the dialog is still visible. Then, with focus still on the combo box, one more Return accepts the dialog, and the model's cbbVideoSize index reflects the new choice. The test asserts the starting index isn't the last one, so that Down actually moves it.